Several tests check that a pair of positions booked by another workstation in the middle of a read shows up either whole or not at all. Each of them repeats the same scaffolding: a second connection that commits in one transaction just before the reading connection prepares a certain statement, flags for whether it tried and whether it got in, and a retry afterwards. That copy is long, easy to get subtly wrong, and leaves the observer installed if a test stops early. The wanted outcome is that each such test only states the file, the trigger text and the statements.

The sales positions test does this by hand today. It keeps two local flags, `tried` and `booked`, and a `book` lambda. The lambda sets the busy timeout of `kOther` to 0, opens `kOther` on `database->file()`, runs the update of the article's group and the two position inserts in one `RunInTransaction`, then closes the connection and restores `kDefaultBusyTimeoutMs`. A prepare observer on connection 0 calls `book` the first time the SQL contains `c.when`. After `EveryTab()` the test clears the observer, asserts `tried`, checks that the invoice and cash positions appear in equal numbers, and calls `book` again if it did not get in. The sales list print test has nearly the same code with two inserts and a trigger of `Barverkauf_Pos`.

I want one test-support class that owns this. It takes the other connection, the file, the trigger text and a list of statements. Its constructor installs the observer, `Stop()` and the destructor clear it, and `CommitNow()` commits if that has not happened yet. I prefer a class to a shared free function because the observer has to live for the whole read and must be removed however the test ends. In the current code an early `ASSERT` leaves an observer installed that captures locals on the stack. There is a second problem. The `ASSERT_TRUE` on `OpenDatabase` inside `book` only returns from the lambda, so the close and the timeout restore are skipped. In `CommitNow` a failed open simply leaves it uncommitted, and the connection is still closed and the timeout restored.

The busy timeout of 0 stays. Connection 0 is in its read transaction on the same thread, so the other connection must not wait for the lock. A failed try is an expected outcome, and `committed()` reports it. `CommitNow` returns true at once once it has committed, so the test can call it unconditionally after the read instead of checking a flag first. The observer captures `this`, so I delete copying. The prepare observer is a single global slot, so only one of these objects can be active at a time. That is fine for these tests.

The sales positions test keeps its assertions. It must assert `tried()` after `Stop()`, check that the pair is seen whole or not at all, and check that the WG9 group appears exactly when the booked invoice positions do. After `CommitNow()` succeeds, the tabs together must list the 7.77 and 8.88 positions five times each. The sales list test switches over in the same way and drops its database include and its local constant. The benchmarks' repeated "time a step after a write" loop can be folded into a shared helper along the way.